The C++ sources do not follow one layout. In some files a function's opening brace sits on the same line as its signature. In others, including the database tests, it sits on a line of its own. Line wrapping is just as uneven: some statements run past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. Please bring the customer store, printing store, database tests and customer store tests to a single consistent style. Behaviour must not change, so that later diffs show real changes rather than layout churn.

Today the customer store tests open every function body on the signature line. That covers the anonymous-namespace helpers `taken`, `drop` and `found` as well as each `TEST(...)` block. The database tests put the brace on its own line, and so do `cliente` and `schedaCliente` in the printing store. `intestazione` there is a one-liner with the body on the same line, and the customer store implementation puts the brace on the signature line too. Wrapping varies in the same way. The `for` loop over sample names in the first test breaks its initializer list earlier than necessary. The `dbText(...)` call in the registry demo test is split across two lines although it fits on one at the width used elsewhere. Several statements in the database tests and the printing store run well past that width.

The cause is plain. Nothing enforces a layout, so each file reflects whoever wrote it last. I don't want to fix this by hand, file by file. That would only reproduce the drift. I will run every file through the project's formatter with one agreed style. Function definitions get their opening brace on a new line. Lambdas and control statements keep theirs inline, as in `auto count = [](...) {` and `while (...) {`. The column limit is the wider one the longer lines already aim for. I choose the brace-on-new-line form because the database tests and the printing store already use it for their function definitions.

Turning short bodies into one-liners or squeezing everything narrower is the other direction the code hints at, through `intestazione`. I reject it. It fights the majority style and makes long SQL calls harder to read. So `intestazione` gets a normal three-line body like its neighbours.

There are a few edge cases I need to check after formatting. String literals must never be split or joined differently, because the SQL text and test expectations depend on them exactly. The formatter should only move whole tokens, so the long `QStringLiteral` and `u"..."_s` SQL strings stay intact and only the arguments around them move. Several literals contain non-ASCII letters, such as Città and the accented vowels in the LIKE patterns. I should check that the width calculation treats them sensibly rather than wrapping one line too early. The hand-aligned `odd` QStringList in the lookup test has column padding that should survive. Namespace braces and the `} // namespace` comments should stay where they are.

Beyond these four files, the same run should probably cover the rest of the sources, or the inconsistency just moves elsewhere. I'll need to look at which other files shift. Any style configuration goes in once, at the project root, so editors and later runs agree. I'll keep this work free of any functional edit so reviewers can skim it as whitespace only.

For verification, behaviour must be unchanged. The existing suites for the customer store, registry demo, database and printing should pass without any edit to their expectations. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth pinning down, ideally as a check run alongside the tests, so the layout doesn't drift again.